The blind test has to switch the live player between lettered versions and the original without losing the playback position, and with a ramp while it plays. The player interface now gains a crossfade, so the test fake player has to provide it too. Otherwise the model tests cannot build, and they cannot check what the model hands to the player.

The fake player in the tests records each call in `calls` and keeps `dry`, `wet`, `seeks`, the loop, `after` and `playing` in a shared FakePlayerState. The player interface is gaining a pure virtual `crossfade(Samples to)`. Its meaning is that what is heard now becomes the dry side and `to` becomes the wet side, at the same position. Until the fake overrides it, it is abstract and the tests will not compile. I could make it record the call and nothing else. But then tests of `playBlind` could not tell which sound is heard afterwards, so the fake should act as the real player does.

So the fake logs "crossfade" and keeps each target in a new `crossfades` vector. It sets `dry` to `wet` when `after` is set and keeps the old `dry` otherwise, then makes `to` the wet side. It does not touch `seeks` or `playing`, so a test can confirm that switching versions does not seek. Tests should pin down the order of the arrays passed to crossfade. They should also check that dry holds the previously heard sound whether the player was listening before or after.